Filtering a ticket file gets slow when the game's tickets are too many to remember verdicts for, for example when the filters read a bonus number. Every such ticket is then run through every filter, even though many filters only count, sum or look up the numbers at their positions and so give the same answer for the same numbers in any order. Tickets with the same numbers in another order should reuse those answers, so large runs finish faster. Pass counts, filtered-out totals and the written tickets must stay exactly as they are today.

Right now each ticket goes to `memo_.Index`. If the memo covers the ticket and has judged it, the count comes back at once. If the memo covers it but has not judged it yet, every filter is asked through `FilterPasses`, the bitmask is stored with `memo_.Judge`, and the count is read back. If the memo cannot cover the ticket (index below zero), every filter runs through `RunFilterStep` on every ticket. That last path is the costly one: with a bonus number read by the filters, the tickets are too many to remember, so nothing is reused at all.

Many filters never look at the order of their picked numbers. The other file will get `OrderFreePositions`, which returns the filter's position list for picked tags that do not read runs or neighbour distances. It also returns the terms' shared position list for compound filters whose every term counts, sums or looks up its numbers and whose terms all share one position list, and returns null for everything else. For those filters the verdict depends only on the sorted multiset of picked numbers, and those multisets are far fewer than the ordered tickets. So I want a table per distinct position list, with one row per sorted list. Each row holds the bits of all filters on that list and is filled the first time that list shows up. To give each sorted list of up to `longest` numbers from 0 to base−1 a dense row number, I rank it in the combinatorial number system. Lists of each length start at an offset, and each sorted number adds the binomial C(number + index, index + 1). That gives a compact index with no hashing.

I could extend the existing memo, but it is keyed by whole tickets and its limit is the very thing being hit. A separate table sized by the game and the filters, not by the file, avoids that. `PositionSlots` already groups filters by equal position lists, so I reuse it. It will take a list of position pointers, where null means the filter has no slot. `ForFilter` returns an empty span for such a filter, and I add accessors for slot count, slot size and a mutable picked span, because ranking sorts in place.

Now the limits. Bitmasks are 64 bits wide, so with more than 64 filters I keep the old per-filter `RunFilterStep` path. The rank table is built only for a base up to 1 << 10 and lists up to 16 numbers long. Binomials saturate at 1 << 40 so the arithmetic cannot overflow. A slot whose list count would pass the row budget (1 << 17 rows in total across slots) gets no rows and is judged every time. A number outside 0..base−1 yields rank −1, and that ticket is judged directly. Filters without an order-free list form `Others()` and the caller asks them on every ticket.

On the uncovered path I now build the bitmask too. The pass counts then have to be added right there, once per set bit, and I return the popcount. This must match what `RunFilterStep` credited before; that probably holds, but I'll confirm it. `AddPassCounts` can walk set bits with `countr_zero` instead of testing all filters, which gives the same result for less work.

The test should run tickets made of the same numbers in two shuffled orders. It should use filters that read order (tags 10–13, 17–19), ones that do not, and compound filters with shared and with differing term positions. It should cover a game with a bonus number and one without. The same file is also run with the highest number at 5000, where no rank table exists, and the pass counts, filtered-out totals and output bytes must match exactly.